The stream tests already check that a stream's output matches the conversion task run in memory (the existing SameAsTheConversionTask test). Nothing yet checks the speaker and binaural files the task writes to disk. A 7.1.4 speaker render, a compiled-HRTF binaural render with a room and a personalized-headphone binaural render could all drift from what a stream produces on the same E-AC-3 bytes and core PCM, and nobody would notice. We want a test that reads those task products back as float32 and requires them to match the stream sample for sample. Builds that cannot make these products should skip the test.

The existing test SameAsTheConversionTask already compares stream output with the task's reference in memory. The speaker and binaural products the task writes to disk go untested, and those files are what users get. The gap is that the task path writes a container file and applies its own trimming. The stream path returns floats. Nothing ties the two together yet.

To compare them I need the task's file back as raw float32. I'll write a helper that fills a kyr_task_config and runs kyr_task_execute. It sets the stream as input, the programme's core PCM as bed_path, the temp dir as work_dir, the float32 output format and KYR_TASK_FLAG_SKIP_SHA256, and lets a caller-supplied edit function set the operation-specific fields. It then has ffmpeg convert the output to f32le and reads that with e2e::read_floats. The helper returns false on KYR_ERR_NOT_SUPPORTED, so the test can GTEST_SKIP on builds whose task does not make these products. Any other nonzero code fails with the error stage and message. I use a plain function pointer for the edit rather than std::function. Because of that the binaural lambdas cannot capture anything, so the HRTF cache and model paths go into function-static strings that the lambdas reference. That's a little awkward, but it keeps the helper simple. The strings are reassigned on each run, so each parameterized instance sees current paths.

The speaker comparison is strict. I feed the stream lockstep with a 7.1.4 layout and require the same size and exact equality. The speaker product has no tail, so the two should line up exactly.

Binaural is different. The task trims its file, but the stream emits the programme plus a tail of kTailSeconds. So I don't require equal length. I require the task's samples to be at least two channels times the frame count times kFrame, which shows it kept the programme's length. I also require that length to be no more than the stream's output, and that the task's samples equal the stream's leading samples under std::equal. That's why the file needs <algorithm>. I run two cases. The compiled case uses the HRTF cache with kyrhrtf_room set to 1. The personalized case uses the headphone model. On the stream side I set kyrhrtf_room to 1 for both and choose hrtf_path or personalized_headphone_path. The stream's kyrhrtf_room probably doesn't matter for the personalized path, but I should check that rather than assume it.

One edge case is the speaker run failing as not supported while binaural is supported. Then the whole test skips, which is acceptable. The reverse, where speaker works but binaural returns not supported, fails at the ASSERT_TRUE. I take that as intended, since the skip message says the build makes no speaker or binaural products at all. Outputs go to files named after the programme and the case, so the cases don't overwrite each other. The `.f32le` sidecar sits beside each output.

The test needs ffmpeg available, like the other e2e helpers. I also need to confirm that the kyr_task_config fields I'm using (speaker_layout_name, hrtf_path, kyrhrtf_room, binaural_tail_seconds, personalized_headphone_path, bed_path) exist under those names in the header. The test has to establish three things. The task's speaker file and a stream agree bit-for-bit in float32. Each binaural task file is an exact prefix of the stream's output. And that prefix covers at least the full programme.